In the catch report (the PDF with one block per catch), every filled block gets an empty picture frame even when the catch has no picture. A frame should appear only around an actual picture. Several report test expectations also disagree with their own data or with how the PDF text reader returns lines, so they cannot be trusted. The command-line report paths (`report stats|catches|costs|years` and `cost-html`) need tests too. Those tests should cover the refusal of empty reports and of bad arguments, and they should confirm that the catch and cost tables are never modified.

Today `writeCatchReport` places the `Bildrahmen` rectangle at 330/6 with size 200×150 and hands it to `keep`, alongside the JPEG picture. The per-block callback sets `Printable` on the collected items according to whether the block is filled. Because the frame is kept together with them, it prints on every filled block, whether or not `picture` ended up holding an image. The existing test comment says "block frame and picture frame" and counts only the 536×223 block rectangles, so nothing catches a stray picture frame.

I will stop treating the frame as a kept item and hold it as `pictureFrame`. In the callback I will reset it to not printable before the early return for an empty block, and after the JPEG is loaded I will set `Printable` to `picture->hasPicture()`. I prefer this to adding or removing the frame per block: the report components are laid out once and toggled per band, so toggling `Printable` fits the existing pattern. Resetting it first is necessary because otherwise an empty block would inherit the previous block's state. An undecodable picture throws `FkError` before reaching that line, so that path needs no separate handling. In `BlocksPicturesAndPages` I will keep the four block frames and pin the 200×150 rectangle to exactly one occurrence, since only one catch in that fixture carries a picture.

While in this file I will fix expectations that are simply wrong. In the statistics test the lengths are 50, 30 and twice Hecht averaging 73,50, which gives 227 over 4, that is 56,75 and not 61,75. The all-years total prints its zero weight average as "0,00 g", the same as the aal row, not "0 g". In the fifty-row cost list, the all-years title band is empty, so the last row sits at line 1 of page one. Page two begins directly with the column header, so I compare the whole page rather than `.mid(1)`.

The year overview row for 2003 is harder. The text extractor merges short words like "0 €" and "0 %", so comparing against a fixed line is fragile. I will compare with spaces removed. I will also assert that the raw PDF contains the `(0 \x80) Tj` and `(0 %) Tj` operators, since the euro sign is written there as byte 0x80. To make failures readable I will add a `PrintTo` for `QString` so that gtest prints the text instead of raw bytes.

For the command line I will add a test using `TempHome`. It builds a small catch table and cost table, then runs each report kind, stats with `--angler` and catches and costs with `--year`, and checks a telling line of the output. For stats, Anna's single catch must produce the total "Gesamt 1 30,00 cm 400,00 g 30 cm 400 g". For costs, 11,50 plus 5,75 against 15,00 gives 2,25 € shipping. The years PDF must pass qpdf, and `cost-html` must contain the 17,25 total.

The edge cases matter as much as the happy path. A year or angler with no data must fail with a nonzero status. It must print exactly "Keine Daten zum Auswerten" to stderr, write nothing to stdout and leave no output file behind. A malformed year like "20x5" and an unknown report name like "bilanz" must exit with status 2. Finally, the test compares the bytes of both tables before and after all the runs, because reporting must never rewrite the data files.